The prediction run reads the store once to score stocks and then makes a second full pass over stock.dat to get the track record's longer history. That pass is wasted work. The run should read the store once, checked, and keep that longer history. The benchmarks should measure this single read.

The benchmark file has BM_LoadStoreSeries, which times LoadStoreSeries over the store's stock and day lists. Today that read only produces the kSeriesDays-long series. BuildTrackRows reads stock.dat again for the longer walk-forward history. I am changing this so LoadStoreSeries can also take a count of raw days, TrackRawDays(), and keep those raw prices beside the classes. BuildResult and BuildTrackRows then get overloads that take an already-read StoreSeries. Because the prediction's real read now has a different shape, the existing benchmark no longer measures what the run does.

I am adding BM_LoadStoreSeriesWithHistory rather than changing BM_LoadStoreSeries, so the plain read and the history-keeping read can be compared. It uses the same base directory, the same LoadStoreLists call and the same millisecond unit. The only difference is the extra TrackRawDays() argument, so the file needs predict/track_record.h. The comment should say the filled prices are not kept, only the raw history and the classes. Tests elsewhere should check that the classes from this read match the plain read, and that the raw history length matches TrackRawDays().